The gauge-set test in CalculationsLibraryTest is flaky. It expects the refusal box for a bad line to appear, and the editor to close, at fixed times. On a slow or busy machine they come later, and the test hangs or fails. It should pass however fast the machine is.

Right now the test arms two single-shot timers before clicking "gaugeEdit". At 50 ms one calls answerModal to catch the message text, and at 100 ms the other closes whatever modal is active. That assumes the refusal box is up by 50 ms and the editor is the active modal again by 100 ms. If the box shows up late, the first shot finds the editor instead, and the second shot may close the wrong window or fire too early. Either way the message stays empty or the nested loop never returns.

So I'll poll instead of guessing the timing. I'll use a QTimer every 10 ms that looks at activeModalWidget. If it is a QMessageBox, I record its text and accept it. If it is some other modal and a message has already been captured, that is the editor still open, so I close it and stop polling. Requiring a non-empty message first keeps the editor from being closed before the refusal appears. The expectations on the message text and on sets->count() being 4 stay as they are.